There is no test for a ZipCrypto archive opened with a wrong password that happens to pass the one-byte header check. About one wrong password in 256 gets through that check. The entry must then fail with a CRC error rather than be returned as good data, or fail in some other way. Coverage for this case is wanted.

Traditional ZIP encryption checks only one byte of the decrypted 12-byte header, so a small share of wrong passwords get past it. For those, the decryptor produces garbage, and only the CRC check at the end of the entry catches it. The existing tests cover the ordinary wrong-password path, which returns error_invalid_password. I want to show that the chance path ends in error_crc and never in success or any other code. I could hunt for one password that passes the check and hard-code it. That would be brittle and would say nothing about the rate. Instead I loop over 2000 generated passwords against the 7z_zipcrypto.zip fixture.

The default action is skip. The hook switches poem.txt to action_memory so its data is actually decrypted and its CRC checked. Each run must end in one of the two errors. The count of CRC failures should be above zero, which proves the path is reached, and below 30. About 8 are expected, so 30 leaves plenty of margin.